Every frame pair pays full price for its brightness medians. The crop and each of its regions are counted from scratch, even though consecutive pairs and the two frames of one pair usually have nearly the same light. I want the medians step to be cheaper on typical pairs, but the medians, and so the gains and every calculation result, must stay exactly the same.

Today BrightnessMatch::Medians computes the crop median and each region's median in one pass over the crop. It uses nothing it already knows. The calculation worker keeps the previous pair's FirstMedians and SecondMedians in its CalcWorkspace, and those are a natural guess for the next frame. My plan is an optional guess pointer, defaulted to nullptr so existing callers don't change. For each median, a quick counting pass checks whether the true value sits on the guessed level; if it does, it is proven, and if not, that median falls back to level-by-level counting. RunCalculation passes SecondMedians as the guess for the first frame and FirstMedians for the second. Because every counting pass calls RowWords per row, that helper should probably move inline into the header. The workspace comment and a benchmark should note that the guess never changes a result.

The edge cases are guesses that are wrong in the ways that matter. A guess can be off by one level. It can be a default-constructed FrameMedians with crop at -1 and no regions. It can come from a different layout, with a different number of regions. The existing randomized CropMedianIsThePlainCountsMedian test is the right place to check this. For each round I run Medians with three guesses: the frame's own medians, the previous round's medians (empty in the first round, often another layout later), and a copy shifted one level (crop +1, each region -1 clamped at 0). All three must give exactly the crop and regions that the unguessed call gives.